Programs that talk through named endpoints cannot yet find a peer by only part of its name: there is no way to list the endpoints of the user's running programs. The contract is also thin. It does not say whether names ignore case, where the sockets live and when that directory is refused, or how endpoint ids stay unique across processes. It also does not say whether a handler may send a message to its own endpoint, or to a peer that sends back, without hanging. Callers need these rules written down and a way to enumerate live endpoints.

Today the header gives runtimeDir() ("created 0700 when missing"), endpointName() for a window class and title, and an Endpoint with create() and close(). It also has send() and post(), and nameOfId(). The rules behind them are undocumented. A caller cannot learn from the header how a name turns into a socket file, whether "Foo" and "foo" collide, or what id() means outside this process. close() says only that it "stops the thread, removes the socket", not whether it interrupts a handler or who closes on destruction. The handler runs one message at a time on the endpoint's thread. A handler that calls send() back into its own endpoint, or into a peer that answers by sending back, would wait on a thread that is blocked in that same handler.

I want the header to state the contract that the Unix implementation follows. Names compare ignoring case, the way windows are found by class and title. A socket is "<name made file-safe>.sock" in runtimeDir(). When that path would not fit a socket address, it becomes "h<hash>.sock". Ids are random handle ids in the claimed range of plat::handles, registered under a fixed kind, kEndpointHandleKind. They are unique among the user's processes because each one has an exclusively created "<id>.id" file that holds the owner's pid and the endpoint name. That file is what lets nameOfId(), and a new call that lists all live endpoints, see other processes. Per-process counters would be simpler, but they would collide across processes and give nameOfId() nothing to read. For the re-entrancy problem, I let the endpoint keep handling incoming messages while its handler waits in send(), nested like sent window messages. Doing that is better than forbidding such sends.

Edge cases to cover: long names, which fall back to the hash; a name that is empty or starts with a dot, which gets a prefix; an id file whose process has died, which is treated as stale and removed; and the runtime directory. The directory resolves from $ZERLO_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zerlo, then /tmp/zerlo-<uid>. It is refused unless it is a directory owned by this user that group and others cannot reach. In that case runtimeDir() returns "" and every operation fails. I also expose socketPath() so tools and tests can find the file without repeating the mangling. It returns "" when there is no directory.

Beyond the header, the implementation needs the directory lock so two processes never remove each other's fresh files, and the id-file bookkeeping. The wire layouts go into their own header, and endpoints need registering with plat::handles under the new kind. The Windows side probably needs a matching list call and should still be checked.

Tests should pin down several things. Names differing only in case map to one socket. An over-long name yields an "h…sock" file. A directory with group or other permission bits makes runtimeDir() empty and create() fail. A handler that sends to its own endpoint gets its answer. close() and the destructor remove both the socket and the id file. The live-endpoint list includes this process's endpoint. A planted id file with a dead pid is dropped.